A user-defined melt combined with the H2O-CO2 mixture is refused, but the message only mentions "CO2 solubility" and does not explain the problem. Other refusals use the model's symbols rather than the form's field names. Each refusal should say plainly what is wrong and what to choose instead, and it should refer to s and n the way the form labels them.

Today the test for failed set-ups checks of the status only that it contains "CO2 solubility" when the melt is user-defined. That is too loose to keep the wording useful. The real reason for the refusal is that a user melt carries one solubility law, the form's s and n, while the mixture also needs a CO2 law, which only the preset melts have. I want a single shared message, kUserMeltMixtureRefusal, that spells this out and names the choices that do work. The test then compares the status to it exactly instead of searching for a substring.

The other refusals should use the form's names too. I pin two of them. With the fluid switched to H2O and sa set to 0, the status must begin with "The solubility factor s and the solubility exponent n must be positive (s = 0, n = 0.7)". Checking the prefix with rfind(…, 0) leaves the rest of that message free. With sa set to the string "x", the status must be exactly "The solubility factor s is not a number: \"x\".". The calculator's message texts probably need a look to match these.

The window test that picks a user melt must now choose H2O first, because the mixture is refused there.